The calibration picture source no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces. These include the clip-rect call in drawCalibrationPicture and the CalibrationPicture constructor. The sample-text lists in drawClauseSheet and drawBookSheet are also laid out differently from how the formatter packs them. Running the formatter over the project therefore produces noise in this file, and any real edit here comes with unrelated whitespace churn. The file should be brought into line with the formatter's output. The drawn sheets and their text must stay exactly as they are.

This file paints the two calibration sheets. drawClauseSheet and drawBookSheet pass a braced list of QStringLiteral lines to sampleText. Those lines are drawn in list order at fixed offsets. drawCalibrationPicture sets antialiasing, clips to a kSize square, fills it white and picks a sheet. calibrationImage and CalibrationPicture::paintEvent wrap that. None of this behaviour is in question. The problem is only the layout of the source.

The file was written against a looser style than the one the formatter now applies. The setClipRect call with its Qt::IntersectClip argument, and the one-line CalibrationPicture constructor with its initializer list, no longer fit the column limit. The formatter also bin-packs arguments. Where two short string literals fit on one line, it wants them together: "poř. č. legalizace A/15/2025" with "vlastnoručně podepsal", "Hlavní 12, Zididuzado Dazuz" with its address caption, and pairs of the numbered book-sheet entries. The same formatter pass is probably touching the settings dialog, its tests and the logo chooser. Those files show the same wrapping of long calls and expansion of one-line function bodies, so this file should follow the same rules and not be an exception.

I want the formatter's own output rather than a hand-tuned layout, so the next run leaves the file alone. I could wrap the sample-text lists in format-off markers to keep one string per line. That reads nicely, but it sets a precedent for opting out every time a layout is inconvenient, and the other files in this pass do not do that. I also won't restructure the code to dodge wrapping, for example by hoisting the clip rectangle into a local. The same QRectF is built twice in drawCalibrationPicture, but sharing it is a separate change and does not belong in a whitespace-only pass.

The risks are small but real. The strings contain Czech diacritics, and they must come through byte for byte. A formatter that mangled encoding would silently change what the sheets print. The order of entries in each initializer list must not change, because sampleText lays them out by position. Joining two literals onto one line keeps them as separate list elements only because a comma still separates them. Adjacent literals without a comma would concatenate, so I check that every joined pair keeps its comma. The trailing arguments after each list, 1 for the book sheet, must stay attached to the same call.

Nothing else in this file needs to change. No declarations move. No includes are affected here, though elsewhere the same pass reorders the QDir include and adds QShowEvent. Headers declaring CalibrationPicture and CalibrationSheet should be checked to confirm they already match the formatter, but that is a look, not an expected edit.

For verification, the existing tests that render calibrationImage or exercise the settings dialog should pass unchanged. If any test compares rendered pixels, identical output is the real guarantee that no string or argument shifted. Beyond that, running the formatter in check mode over this file should report no differences. That is the property worth pinning, so later edits here stay free of layout churn.